The list command prints its block listing only as on-screen text, which is awkward to feed into spreadsheets or scripts. It should be able to print the same figures as CSV: a header row, then one row per listed block. That output does not make sense together with saving the report to a file, so asking for both should be refused as a usage error. Users want a few more things as well. The list command should accept a run piped in on standard input by giving "-" as the file. Shell completion should offer the allowed index names for --index.

Today runList processes the run and builds the listing for the chosen index. With --save it writes the SAVE DETAILS report to the given file and returns. Otherwise it prints listing.rows(). The share, block and compare commands are gaining a shared --format option, built with formatOption and read through outputFormat, and list should do the same. I call outputFormat(args, {"save"}) at the very top, before the run is processed, so that an invalid format or csv combined with --save fails as a usage error before any work is done. The save branch still comes first. After it, a csv format writes analyser::listingCsv(listing) to context.out and returns. The text path stays as it is.

The help text for the option builds its column list from analyser::kListingCsvHeader through csvColumnList, so the help cannot drift from the real header. The --index option gets choicesOf(analyser::kIndexNames) so that completion can offer the names, and readsRunFromStandardInput is set to match the other commands. Tests should check three things. First, csv output starts with the header row and has one row per listed block for a given index and range. Second, --format csv together with --save gives a usage error. Third, an unknown format value is rejected. The text output should also stay unchanged.